Today the reaction program offers only one test: a disc or the box's LED appears after a random wait, and the user presses SPACE or the button. Researchers also want the standard vigilance and decision tasks. These are a psychomotor vigilance test in a long and a short form, each bounded by time on task rather than a signal count; a choice task with several places, each with its own key; and a go/no-go task whose signals must sometimes be left unanswered. A run should be able to start with one of these tasks. Its trials should record which stimulus appeared, which key was expected and which key answered, so the results can be judged later.

The run engine's header knows only the simple task. Start takes just the Settings, Result takes just the Reaction, and the host can only ShowSignal at a place or, for the box, StartMeasurement. There is nowhere to tell the engine which task runs, no way for a signal to carry its kind (a choice's place, a go/no-go colour), and no way for an answer to say which key it came from. The engine therefore needs the task as a member, set by Start, and Result needs the key.

I give both Start and Result defaulted extra parameters: an empty Task is the simple task, and an empty key means SPACE or the box's button. Existing callers and the simple path then stay as they are. For the host I add ShowStimulus as a virtual with a default that ignores the stimulus name and calls ShowSignal. The screen host can override it to draw colours or columns, and other hosts, probably including test fakes, need no change. Making it pure would force every RunHost to change at once. The task header comes in because the engine now keeps a Task and the record stores one.

The engine also needs taskMs, the waits and reaction times summed so far, so that a PVT ends when its time on task is up rather than by count alone. Go/no-go needs its response window to close without a key. For that I add NotAnswered, reached when the armed wait runs out in the measuring phase. Edge cases are the box with a task that needs the screen, which Start should refuse by turning the box off; light timing, kept to the simple task; and a PVT that reaches its time limit while waiting, which should end with no further signal. Tests should pin down that a no-go left unanswered is correct, that a go left unanswered is a miss, that wrong keys are marked incorrect, and that a PVT stops once taskMs passes its duration.